When a storage card appears among the stores but its folder cannot be searched, the file list should still show the Up row on its own. Going up from there should return to the root view of stores. The user must never be left stuck in an empty list with no way back.

The parameterised listing test prepares a fake file system and registry for each case and compares the rows built against an expected list. The fixture also adds \Windows\velkor.exe to every case before that case's own preparation runs. That makes every listing run against a file the case never asked for. I drop it so each case describes its whole world. I still need to check that no existing case quietly relied on that file.

The missing case is a store that the registry advertises, SDMemory mapped to StorageCard via AddStore, while the file system has no matching directory, so searching it fails. I add it as a ListingCase called RootThatCannotBeSearched, with an empty path argument. It expects Up() as the only row. That pins down that a failed search is not an error or an empty list, and the comment records the rule that going up from there stays in the root view. Any builder change needed to make the case pass still needs a look.